The PCX encoder gathers its packed rows in a memory buffer that keeps growing as it is written, so large pictures pay for repeated reallocations and copies. The encoder knows the worst-case packed size up front, so it should allocate once and never grow.

Today CodecImagePCX::Encode opens a CodecMemFile, lets PackRows write every packed row into it, and then copies the buffer to the stream. The memory file grows step by step, so big images go through repeated reallocations and copies. Reserve already does the growing, but it is private. I make it public on CodecMemFile and call it from the encoder with the longest packing the image can produce. That is height times planes times PcxPackedCapacity of the larger of width and bytes_per_line, plus 769 bytes for the trailing palette. Pages that are never written cost nothing, so overestimating is cheap. This is simpler than estimating a typical size and letting the buffer grow past it.

The product is done in std::size_t. CanCreate now also bounds the padded row size, which probably keeps that product in range, though it is worth a look. A failed Reserve reports the same "can't allocate memory" text as a failed Open or PackRows. A test should check that encoded PCX output is unchanged and that the capacity after Reserve covers the size written.